The disc mesh generator only makes solid discs filled to the centre. Some generated content needs a flat annulus, a ring with a hole in the middle. Ring geometry should come from the same generator, and every existing disc caller must keep producing the same mesh.

Today `disc(radius, segments, rings)` lays out rings + 1 concentric circles. The circle radius rr grows from 0 at r = 0 to radius at r = rings, so the innermost circle always collapses to the centre. I could write a separate ring function, but it would repeat almost all of the loop. I'd rather add a trailing `inner` parameter that defaults to 0.0f and interpolate rr from inner to radius. With inner = 0 the formula reduces to the current one, so existing callers get the same vertices. I'll update the header comment to mention the ring case.

Texture coordinates stay mapped from [-radius, radius], so a ring samples only the outer band of the texture, which seems right. Triangulation near the centre needs checking, in case anything assumes the first circle is degenerate. A negative inner, or one at or above radius, isn't guarded against. Tests should show that inner = 0 gives unchanged output and that the first circle lies at inner.